The killed-pending-work end-to-end test sets up the stop-after-rename preload by hand: it edits LD_PRELOAD and the target-folder variable around the spawn and restores them afterwards. If anything throws in between, the environment stays changed. It also detects the stop only through the spawned child's own waitpid status. I want the preload setup and the stop check to be shared helpers that other end-to-end tests can reuse. The environment should always be restored, and the test should still reliably stop Calvaro after each preferences file it renames into place.

Right now spawnStoppingAtPreferencesWrites saves LD_PRELOAD and prepends CALVARO_STOP_AFTER_RENAME_LIBRARY to it. It sets CALVARO_STOP_AFTER_RENAME_INTO to the preferences folder, calls spawnCalvaroInGroup, and then undoes both by hand. If the spawn throws, none of that cleanup runs. I'll move this into a scoped guard, StopsAfterRenameInto, in a shared e2e header. Its constructor does the setup for a given folder and its destructor restores the variables. The function then just builds the guard and spawns, so restoration happens however the spawn returns. The TestPaths include also goes from this file, since it is probably no longer needed here. I still need to check that no other code in the file depends on it.

stopAtPreferencesWriteWhen currently polls waitpid with WUNTRACED | WNOHANG and treats a reported stop as "paused after a rename". That check only sees stops of the direct child. It also cannot tell the preload's stop apart from any other stop. I'll ask a helper, stoppedAfterRename(start), whether the start is paused at the rename point. The loop keeps going while plain waitpid with WNOHANG returns 0, meaning the child has not exited yet. Without WUNTRACED, stops no longer show up through waitpid, so the helper is the only thing that decides. The reached()/SIGCONT logic to the whole group stays the same, and so does the five-minute deadline.

There is one edge case. If the child exits, the new waitpid reaps it and discards its status. The old code returned false in that case; now the loop ends and falls through to whatever follows it. I need to confirm that the code after the loop returns false, and that no caller later expects to reap or inspect that exit status. A test should show that LD_PRELOAD and the folder variable are exactly as before once the guard goes away, including when LD_PRELOAD was unset. It should also show the start still stops at each preferences write.